Rebuilding a database file from a fragment content file gives wrong page data. A content file only unscrambles reads of a single page, but the rebuild asks for many pages in one read, and those bytes come back still scrambled. Rebuilds from a content file should produce the same pages as page-by-page reads. Rebuilds from the data source should keep the speed of its few large reads.

Right now `RebuildDatabaseFile` wraps `inputs.reader` in a `ReadAheadReader` and uses it for the analysis, and that reader reads whole windows ahead. `BuildMdf` gets the bare `inputs.reader`. `CopyFragmentPages` then reads chunks of up to `kPagesPerRead` pages in one call and only drops back to single pages when a chunk fails. Over a content file, both the window reads and the chunk reads ask for many pages at once, so the bytes are not unscrambled. On the data source a large read and page reads return the same bytes, so only the content-file case is wrong.

My fix is to make every step read page by page. `CopyFragmentPages` loses its chunking and reads each page straight into the room the writer reserves. The per-page error handling and the stop path keep their behaviour: commit `i` pages and keep the previous page as `lastPage`. In `RebuildDatabaseFile` I pick one reader for both the chain step and the build: the bare reader when `inputs.contentFileMode` is set, and the read-ahead reader otherwise. That way the data source still gets windowed reads, now for the build as well.

I need to update the header comments for `ReadAheadReader` and `CopyFragmentPages`. A test should rebuild from a content file and check the output pages against page reads. It should also cover the stop-at-unreadable path: `pagesCopied`, `hasLastPage` and the committed page count.